Preset files whose names begin or end with white space, such as "Trail .mor" or " Lead .mor", do not work properly from the preset list. Somewhere between the row and the file lookup the blank gets trimmed, so the row can point at "Trail.mor" or at nothing. Each row should load, save and delete exactly the file it lists, whatever trimming its name meets on the way. Files imported from the earlier version with such names must still be matched against the import record. Legacy files the loader would refuse should not be listed.

Today `PresetFile::presetName` builds the displayed name with `presetNameFromBytes`. That function keeps ASCII bytes as they are and only maps bytes from 0x80 upward to carrier characters starting at 0xEF80. A trailing space in "Trail .mor" therefore becomes a plain space in "User/Trail ". JUCE string handling trims white space in several places, so the name that comes back from the row no longer names its file. The existing file-level test even records this: the row "Trail " was listed but had no listed path that resolves to it.

I want the blanks at the ends of a name to travel as carrier characters, which no trimming removes. To do that the carrier base has to cover every byte, not only the high ones, so I will move it to 0xEF00 with carrier = base + byte. The naming side gets a `presetNameKeepingEnds` that carries the leading and trailing white-space bytes and decodes the middle as before. This is simpler than trying to find and stop every trim between the list and the loader, and it keeps the byte-to-name mapping reversible. Which characters count as trimmable depends on the C library and locale, so the check should be generous and include every Unicode white-space character.

This file feels the change through the import record. That record stores what the import wrote, which is the relative path with ".mor" as the import names the files it copies. `deletePreset` adds `name + presetExtension`, and `importRecordHolds` compares against the same form. With carried blanks, "User/Trail\uEF20" plus ".mor" would not match the line "User/Trail .mor". So I will compare by the bytes each side stands for. A small `importRecordLine` turns a preset name into bytes, appends the extension, and decodes again with `presetNameFromBytes`. `readImportRecord` passes each stored line through the same bytes round trip before adding it. That way both sides sit in the same form, and old high-byte carriers written under the previous base also come out consistent. The existing line filter and duplicate check stay in front of it.

While I am here, the size cap should belong to `PresetFile` instead of being a file-local constant handed to every `read`. `read` will use `PresetFile::maxBytes` itself, and `readShippedList` will refer to it by that name. `collectLegacyPresetFiles` promises "never a pipe, a device or a giant", but it checks `isRegularFile`, which probably does not cover size or readability. A new `isLoadable` asks whether the file is a readable regular file within the cap, so the legacy list only holds files the loader would actually read.

There are edge cases to watch. A name made only of white space must carry each byte once, not as both leading and trailing. A tab or other control white space at an end must be carried too. Names with ':' or device names like "COM1 " plus a blank must still resolve to their own file and not be read as something else. Case-insensitive matching in `importRecordHolds` has to keep working on the carried form.

The tests should pin down a few things. The listed user path for "Trail .mor" becomes "User/Trail" plus the U+EF20 carrier, and it resolves to that file. A presets-on-disk test should cover blanks at either end, tabs, colons and device names, both for the user's own files and for files imported from the earlier version's User folder. It should also cover files listed from that version's other folders. Each row must load its own file, and the user's own files must be deletable once current without the import bringing them back.